The archive display page and the other record pages depend on the main shell window. Each takes the window in its constructor only to switch pages or reach another page. That ties the pages to the shell and makes them awkward to build and test on their own. Pages should move between each other without holding the shell, and the display page should be openable on a given archive through common navigation.

Today CYydaDisplayDlg receives a CLumarooDlg pointer and stores it as m_mainWindow. Its only use is in backToList, which checks the pointer for null and calls showPage(PageId::ArchiveList). CYydaAddDlg and CBjSetDlg follow the same pattern and also call pageAs<> through the pointer. So each page includes the shell header just to navigate. I'm dropping the pointer and the constructor argument. backToList will go through navigator() from the Navigator header, so it no longer silently does nothing when no window was passed. The display page will also implement ArchiveOpener from PageOpeners.h, and its openArchive override simply forwards to showArchive. That lets the navigator open an archive without knowing the concrete class, rather than every caller casting to CYydaDisplayDlg.

Whatever builds these pages has to drop the window argument, and that still needs a look. The records-specific recordsButton helper is being replaced by actionButton from the widgets area. showRefusal now takes outcome.refusal(). Tests should pin down that openArchive returns false for an unknown archId and fills the boxes for a known one, and that backToList lands on ArchiveList.